The bullet terrain state decides whether to rebuild by comparing every triangle's six corner coordinates against a stored copy, each time it is prepared. That is a full scan of the triangle list on every pass, even when nothing moved. Indexes over a world list need a cheap way to tell that the list is unchanged since they were built. Adding, removing or clearing elements, and any change to contents an index reads, such as moving a triangle, should make such an index rebuild. Otherwise it should stay as it is.

WorldList tracks its current element and its index, but nothing records that the list has changed. So the terrain code in the sprites side keeps a BuiltFrom snapshot of all six corners per triangle and compares it on each prepare_bullet_terrain. I want that comparison gone. I'll give the list a count of edits that goes up on add, remove_current and clear. An index then only stores the count it was built at and compares one number.

The list cannot see a write through a Record pointer. So the count alone misses a triangle whose corners move in place. I'll add note_edit on the list and a free note_edit and list_edits next to the other wrappers, and document in the header that such changes must be reported. The other way would be to route every coordinate write through a list setter, but records are plain structs written in many places, so an explicit call is lighter. In remove_current the count rises only after the empty-list check, since removing nothing is not an edit.

Callers that move triangles have to call note_edit: the editor's set_corner and move_body, the weld code, and the random world changer in tests. The tests that nudge x1 by hand need it too, and the comment on rebuild_triangle_index should say what now triggers a rebuild. Since rebuild_triangle_index's comment now describes this same edit rule, its check probably moves over to it as well, though that still needs a look. Tests should pin down that moving a triangle away from a resting bullet frees it once the edit is noted. They should also cover a moved first corner that no longer blocks on the triangle page.